The combine dialog loads the sonvex library itself and resolves the probe and combine entry points on its own. The edit dialog does the same thing separately. Tests cannot give the dialog a fake backend, and each dialog holds its own library handle. Callers also have to copy the main window's open file into the dialog by hand, field by field. The dialog should use a shared sonvex API object handed in by its owner. It should also be able to take its head file directly from the open session.

Right now the DialogCombine constructor takes a library path and builds a QLibrary. If the path is empty it falls back to sonvexLibraryPath(). It then resolves getAudioFileInformation into getInfo and combineFiles into combine, and deletes the library in the destructor. loadDescription calls getInfo when it is set and otherwise falls back to kErrNotSupported. The combine button passes the raw combine pointer to the thread. DialogEdit is being moved to a shared SonvexApi passed by const reference. I want the combine dialog to match, so it keeps a pointer to the api that is set in the constructor's initializer. The default argument is defaultSonvexApi(). The comment must say the api outlives the dialog, because only a pointer is kept. The QLibrary forward declaration and members go away, and loadDescription calls sonvex->probe directly. The job gets sonvex->combineFiles.

For the head, I am adding takeHeadFrom(const Session&). It returns early with no open file. Otherwise it builds the name from the session's file path and passes the file info fields to setHeadFile. Only a forward declaration of Session is needed in the header. Tests should inject a fake api and check two things. A failing probe should give the "Unsupported audio file" path. takeHeadFrom should leave the head unchanged when the session has no file open. The callers that passed a library path still need a look.